When more bytes arrive than the receive ring holds, the ring silently empties itself, and the bytes that come afterwards look like a whole reply. Callers waiting for an answer can then accept a truncated tail as valid. An overflow since the last clear should be detectable, so such a reply is rejected.

Today Push handles a chunk that does not fit by calling Clear and returning. The loss is total, but afterwards the ring is just empty. Later chunks fill it again, and a reader counting bytes or looking for the '>' prompt cannot tell that the front of the reply is gone. So AwaitAnswer and CollectPromptedReply can succeed on the tail of a longer answer. I want the ring to keep a sticky flag. Push sets it after its own Clear, because Clear itself has to reset the flag. Only an explicit Clear, via ClearRing, resets it before the next exchange.

I make the flag a std::atomic<bool>, like count_. It can then be read without the ring lock, and the waiting side can poll it next to the count. SerialPort gets a RingOverflowed passthrough. AwaitAnswer and CollectPromptedReply then have to fail when it is set, including an overflow that happens during the pause. Tests should pin down three things: an overflowing push sets the flag; later pushes that fit keep it set; Clear resets it.